The file dialogs that open a vehicle, open a combination, or start a new combination (towing vehicle and trailer trees) show the roots of the user's folders by their names on disk. Those names are always the English "vehicles" and "combinations". A German user therefore sees English folder names at the top of the tree, while the rest of the program speaks German. The tree roots should carry the language's names for these folders, for example "Fahrzeuge" and "Züge" in German. The folders on disk must keep their names, and the sample root keeps its own name.

Today the tree control builds each root's label in InsertRoots. It uses the folder's file name when m_bRootByName is set and the full path otherwise, falling back to the path if the label is empty. Nothing in that path consults the language module. The user's vehicles and combinations folders are created under fixed English names by VehicleFolders::Below, so the label on screen is simply that English name, whatever language is current.

Renaming the folders per language is the wrong fix. Data must stay where it is when the user switches language, and other code relies on those paths. So the name on disk stays, and only the shown name changes. I want the mapping from folder to text in one place, next to where the folders are defined. VehicleFolders gets a ShownName that compares a cleaned path against vehicles, combinations and loadUnits. It returns the resource string for that folder (ids 61030, 61031 and 475) or an empty string for anything else, such as the sample root. The tree control gets a per-root name override, SetRootName. It is keyed by the path without trailing slash, and an empty name removes the override. InsertRoots uses the override if one exists and falls back to the old rule otherwise. This keeps the control unaware of vehicle folders, and existing callers keep their behaviour.

The dialogs that add roots, CDlgFileAction2 in choose mode and CDlgKombiNeu for both its trees, then need to set the shown name for each root they add. The exact spots still need a look. Path comparison is a detail to get right: InsertRoots looks up by the stored root string. I must check that the key SetRootName stores matches what AddRootFolder stores, or the lookup silently misses. Setting a name after the roots are inserted probably needs a refresh, so the dialogs should set names before inserting.

Edge cases also matter. An empty folder entry in VehicleFolders must not match an empty path, so ShownName skips empty entries. The sample vehicle root must keep its own file name, which happens because ShownName returns empty for it and the empty name means no override. The text is read when the dialog is built, so a language change takes effect the next time a dialog opens. That is acceptable.

The test should switch the current ResourceModule per round, to English and to German, loaded from the application directory. It must restore the previous module however the round ends, so later tests are not affected. For each language it should collect every top-level item's path and label from the trees. It should check the vehicle dialog against the user's vehicles root with the language name, followed by the sample root with its file name. The combination dialog should show only the combinations root with its language name. Both trees of the new-combination dialog should match the vehicle list.

Finally, the test asserts that the folders' on-disk names are still "vehicles" and "combinations". Checking the order of roots as well as the labels guards against the override reordering or duplicating entries. Using "Züge" pins down that the label goes through UTF-8 correctly.